The planner's per-position cost estimate is slow in the hot loop. Almost every call takes the short-window path, but the rarely used wide and tail paths make the function too big to inline cleanly. The common case should cost no call overhead, and results must stay identical.

Today Planner::Estimate does everything in one body. It first checks at < shortAtEnd and pos < shortPosEnd and returns the short-look bit count, either counted or portable depending on processorCounts. After that comes the wide-span branch, which builds a MismatchMask over wideSpan bytes, and then whatever fallback follows. Estimate is probably called for every candidate position at every offset, so what matters is the short branch. Because all of the branches sit in one function, the compiler has to treat the whole thing as a single inlining decision. It either leaves the call in place or pulls the cold code into each caller.

I plan to keep the short test and its return in Estimate, mark Estimate always_inline, and mark the short condition [[likely]]. Everything after that moves unchanged into a noinline EstimateOther, which Estimate returns when the test fails. I'm splitting the function rather than force-inlining the whole body, because that would copy the wide path into every call site. Behaviour stays bit-for-bit the same, since the conditions and their order are unchanged. A test should compare estimates on inputs that reach each branch: positions near shortPosEnd, offsets near shortAtEnd, and the wide-span bounds. It should also cover both processorCounts settings.